When a trace is replayed into a data file, the recovered history never reaches the download archive, and saving the file leaves no record there. A live download already archives what it receives, so a download rescued from its trace should be kept the same way. The replay command should accept the same archive option as the other commands, and it should report when archiving fails.

Today Replay ingests the trace's history into a HistoryDataSet, prints the reading count and summary, and, if an output path is given, saves a .Vdr file. It returns 0 when the history is complete and kIncompleteStatus when it is not. Nothing goes to the archive. The download command now calls ArchiveDownload right after ingest and returns its result, and the export command records an Export event. A replay with -o is really a recovered download, so it should follow that pattern. A replay without -o is only an inspection of a trace and should not put a duplicate entry in the archive. So I archive only when outPath is non-empty, and I do it right after ingest and before the save, so the data is kept even if the save fails. There is no port to record, so I pass an empty one, and I tag the source as "replay".

After a successful save I record a Save event through RecordEvent, using ExportDetail("vdr", outPath) and the history title. Its return value isn't checked, so a failed recording doesn't change the exit status. On a complete history the return becomes the archive status instead of a flat 0. An incomplete history still returns kIncompleteStatus, which takes precedence over an archive failure. The command also needs AddArchiveOption. Tests should check that a replay without -o adds no entry, that one with -o adds an entry and a Save event, and that an archive failure gives a nonzero exit while the file is still written.